The generated sound effects need two more clips. One is a cheerful "Joepie!" for a good moment. It should be a short, bouncy jingle with the cheer spoken over it, saved as yahoo.wav. The other is a comic "Oei!" cry for a mishap: a fast falling slide-whistle sound that ends in a wobbly boing, with the word spoken over it, saved as kreet.wav. Right now the game has no playful cheer and no funny yelp, so these moments play no sound or reuse a clip that doesn't fit. Both files should come out of the normal generation run, next to the existing effects.

Right now, effects() returns a fixed list of Effect entries. Each one has a file name, a length in seconds, a list of Tone values built by a helper such as alarmBell() or jingle(), and optionally a speech string with a speechAt offset. The existing helpers show the building blocks: notes like C5 and C7, semitone(), Wave::Square, Sine and Triangle, and per-tone attack, release, decay, vibrato and brightness. There are no entries for a cheer or a yelp. Adding two sounds therefore needs two new tone builders and two new list entries. The generation code probably already walks the whole list, so nothing else should need to change.

I am writing two helpers in the same style as jingle() and alarmBell(), not building the tones inline in the list, so each sound stays readable and carries its own comment. joepieJingle() plays six square-wave notes 0.09 s apart, running up C5, E5, G5, C6 and back through G5 to C6. The last note is held for 0.5 s with some vibrato. Then five short sine "sparkle" tones start at 0.5 s, each four semitones above the one before, beginning at C7. comicCry() is two tones. The first is a triangle-wave slide from 1400 Hz down to 260 Hz with fast vibrato. The second, starting at 0.62 s, is a decaying sine that falls from 180 to 120 Hz with wide, quick vibrato, which gives the wobbly boing.

The main edge case is length. Every tone has to end inside its effect's seconds, or the tail gets clipped. In the jingle, the held note starts at 0.45 s and lasts 0.5 s, and the last sparkle starts at 0.78 s and lasts 0.12 s, so 1.0 s is enough for both. In the cry, the boing runs from 0.62 s to 1.02 s, so 1.05 s leaves a small margin. I still need to check whether release is counted inside length or added after it. Both spoken lines start at 0.05 s. Their spoken duration depends on the speech engine, so I need to check that the voice ends before the clip does.

A test should confirm that yahoo.wav and kreet.wav are produced at roughly 1.0 s and 1.05 s and are not silent. It should also confirm that no tone's start plus length goes past the effect's seconds for either new entry.